The test driver has two ways to send board bytes that the program is waiting for. A reply sent after a command is recorded inline, while the end of an unfinished reply goes through a helper whose name covers only that case. Give all such sends one clearly named path, so the transcript is recorded the same way everywhere.

At the moment the method that answers an expected command calls board_.send(reply) and appends the reply to seen_.board_out itself. Separately, rest_of_reply does exactly the same two steps for the tail of a reply the program already reads. So there are two copies of "send bytes the program waits for and log them". The helper's name ties it to one use, even though it differs from unasked only in that the program is blocked in a read and may take the bytes at once. I rename it to board_sends and have the command-reply path call it. Then the bookkeeping of seen_.board_out lives in one place, and it sits next to unasked with a comment that states the distinction.

The one existing caller, in the unfinished-reply trace test, switches to the new name. Any other callers of rest_of_reply elsewhere still need a look. Behaviour does not change, so the existing tests should pass as they are and no new test is needed.